The recorder switch dialog can select the wrong device. While the dialog is open, the chosen recorder may be unplugged and a different one may appear on the same port. Confirming then selects the newcomer. Instead, confirming must refuse the switch with the "切换失败" toast, leave the current selection alone and let the dialog close cleanly. Users should only ever get the recorder they actually picked.

The dialog apparently resolves the user's pick by port when confirm is pressed. A port path does not pin down one recorder. If recorder A leaves and B is then identified on the same path, the lookup on confirm finds B, and the selection jumps to a device the user never chose. An existing test already covers a recorder removed while the dialog is open and refused. This is the harder case: the port becomes valid again, but for a different device. Whatever identity check confirm makes probably needs a look, because matching on port alone is exactly what lets B through. I think the pick should also be compared on the serial number the dialog listed (SN-A). If the current entry for that port carries a different sn, confirm should be refused the same way as a vanished device, rather than quietly re-targeted.

The test should build exactly this sequence. Plug in A ("Alpha", SN-A) and a second recorder, open the dialog and click row 0. Assert that the dialog lists SN-A first. Then signal removal of A's port through `_onDeviceChanged`, swap the simulator's info to "Bravo"/SN-B and re-attach, and assert that the device list now ends with SN-B. After confirm it should check that nothing was emitted and that the toast reads "切换失败". The selected device must not be SN-B, and after `closePopups` the dialog must be gone.